Saving a document and opening it again loses the line colour, the background colour and the pen width. The reopened curve always comes back in whatever look the window had at the time. A saved file should restore those three settings along with the generator and figure settings, so the curve looks the same as when it was saved.

Today SBSaveClick passes only main_.Gen and main_.Figure to SaveDocumentFile. LoadLocalFile applies the loaded generator and figure settings and then calls DrawGenerator. PenColor, bgColor and the cboxPenWidth selection are never written or read, so they probably stay as they were before the load. I want a small value that holds those three things. The window builds it from its current state for saving and pushes it back after loading. SaveDocumentFile and the loaded result need to carry it as well. That file-format work sits elsewhere, and I still have to check how older files without these fields are read.

When I apply the look, I set the ShapeP and shapeB swatches and refresh the pen swatch. I block cboxPenWidth's signals while setting its index, so the change handler does not trigger a redraw halfway through. The load path then calls DrawGenerator once. A round-trip test should save with non-default colours and pen width, reload, and check all three, including that the stored pen-width index survives unchanged.